Under manual timing the result lists print times to the tenth, with the hundredths digit shown as 0. Placings and points, however, are still worked out from the full hundredths. Two swimmers whose times print identically can therefore receive different placings and different points, and the printed list contradicts itself. The same mismatch affects the finals cut: swimmers who tie on the printed time at the last qualifying place are split by hidden hundredths. The placings, the points and the tie decisions should follow the time as the list prints it under manual timing. Automatic timing should behave as it does today.

Today calcolaPiazzamenti groups consecutive rows by exact equality of their tempo strings. Each group shares the first row's placing and the mean of the points of the positions it covers. Separately, the printing code formats the time with campoTempo and, when cronometraggioManuale is set, tagliaManuale replaces the hundredths digit with 0. The decision about whether to print a new placing number compares the untrimmed field, because previous is saved before the trim. So under manual timing, 00.30.01 and 00.30.09 both print as 00.30.00. Yet they get different placings and different points, and the list shows two identical times with two placing numbers.

The cause is that the list has two notions of the time: the one it compares and the one it prints. The fix is to have one notion, the compared time, which under manual timing is the time truncated to tenths. Both the grouping and the printing should use it. I will read it from ResultRule::comparedTime, which takes the tempo and the manual flag, and ResultRule::isManualTiming replaces the ad-hoc check for "M". The finals cut in creaFinale can then use the same rule, so a tie at the cut is judged on the printed time. That cut now reports the tie time and who is tied in and out.

I could keep the trimming at print time and teach the grouping to trim separately. That would leave two copies of the rule that can drift apart, and the drift is exactly what produced this bug. Instead I pass cronometraggioManuale into calcolaPiazzamenti as a fifth parameter. I also make campoTempo take the print options and format the compared time directly. That lets tagliaManuale go, and in both print loops previous is the printed field, so the placing test matches what the reader sees. I keep the parameter explicit rather than having Placings read the global tipoCronometraggio. The function stays pure and testable, and placedRows already holds o.salvamento and o.cronometraggioManuale together.

For edge cases, rows without a time must still group as before. I need to check that comparedTime leaves a no-time value such as 99.99.99 unchanged, so no-time rows don't merge in a strange way. Groups of five or more still average over the whole group. Relay doubling and the lifesaving quarter-point floor are applied per position, so a wider manual group just averages over more positions. The invariant that points never rise with the time should still hold, because truncation preserves order. Sorting is unchanged: rows remain ordered by full time, and only the grouping looks coarser, so the group stays contiguous.

Every call site needs the new argument. The existing placings tests, and the finals-cut fixture that calls calcolaPiazzamenti, pass false to keep their current expectations under automatic timing. placedRows passes o.cronometraggioManuale. I should look for any other caller of calcolaPiazzamenti or campoTempo elsewhere in the project and update it too.

The tests should pin down three things. First, under automatic timing nothing changes: all current cases keep passing with false. Second, under manual timing, a field of twelve times from 00.30.01 to 00.30.12 has nine in the first tenth. Cutting to eight then reports a tie at 00.30.00 with eight tied in and one out, and the notice starts with the "Parità per l'ultimo posto" text. With "A" the notice is empty. A direct placings case with manual timing, where times differ only in hundredths and share a placing and averaged points, would also be worth adding.